The state loader carries its own private rule for turning saved pieces into numbers, next to the general text-to-number conversion the rest of the app uses. The two can drift, so the saved file might one day read differently from the same text anywhere else. Pieces should read exactly like any other text read as a number, and the tests should pin those rules down case by case: blanks, signs, junk, hex, exponents, the character limit and the 32-bit limits. A save that fails should be reported on standard error. The game should keep its scores, and the next save should still work.

Today p_Load reads every piece through ReadPiece. It slices the piece to PieceDigitsRead (63) characters, runs strtoll in base 10 and clamps the result to INT_MIN..INT_MAX. That path covers the settings, the settings checksum, each badge word and the badge checksum. The helper is why the file includes climits and cstdlib.

As ReadPiece's own comment says, this is meant to read "the way atoi does" while saturating beyond 32 bits. That is also what String's ToInt does: atoi's rules on at most 63 characters, saturating beyond 32 bits. Two copies of one rule invite drift, so I'll call pieces[i].ToInt() at every site and delete ReadPiece, PieceDigitsRead and the two includes. Keeping ReadPiece as a thin wrapper around ToInt would add nothing. I'll also drop DefaultConsoleOverscan, which is probably unused here, but I'll grep for it first. A short comment at the split will record the reading rule: junk reads as 0 and so breaks its checksum.

The current test covers only five pieces and computes the checksum by hand. I'll turn it into a table of setting, text and expected value, and build the checksum from that table. For each case it adds setting × value as uint32_t, wrapping, plus 14 × 1 for setting 14. The cases that matter are "+7" reading 7 and leading tab and newline being skipped. Others are "0x1F" reading 0 in base 10, "1e5" and "12 34" stopping at the first non-digit, and "--3" giving 0. Then come "-0", both exact 32-bit bounds, and both overflow directions. The character limit needs a pair: 62 spaces then "9" puts the digit at position 63, which is still read, and 63 spaces puts it at 64, so the piece reads 0. Settings 10 to 12 and 14 must stay out of the table, because the limits rewrite them after the checksum is checked. Setting 14 keeps its fixed "1". The loop of EXPECT_EQs streams c.text so a failure names its input. The badge expectations stay as they are.

For saving, p_Save hands the text to kx_app_SaveState and returns 0 either way. The wanted behaviour is that the host reports the failure on standard error, and the game goes on with what it holds. I still need to check that the host prints a message starting "quarrox: cannot save " followed by the path. I'll put a comment in p_Save saying a failed save is reported there, and that the next save tries again.

To force the failure I'll make a directory named .travikstate where the state file goes. A read-only file would not do, because a test run as root could still write it, whereas nobody can write a file over a directory. With m_gameType 1 and m_score 50, p_LoadMenu probably finishes the game and saves. I'll capture stderr and expect it to begin with "quarrox: cannot save ./.travikstate: ". I'll also expect m_scores[TopOf(0, 0)] to still be 50. Then I remove the directory, call p_Save, and expect the piece at ListStart to be "50". Both mkdir and rmdir get ASSERT_EQ, so a leftover directory stops the test loudly rather than leaking into later tests.

The test file needs sys/stat.h and unistd.h for mkdir and rmdir, and cstdint for uint32_t. Rerunning the full state suite after the switch to ToInt should show no other behaviour change, since the rules are meant to be identical.